In this benchmark program, the bare issue run's COMMIT can fail without anyone noticing. A count query left open in main after data generation keeps holding its read lock, so the other connection's commit does not go through. The bare-issue timings then describe a transaction that never landed. Failures should be reported, and nothing should block the commit.

issueBare runs its statements on a raw sqlite3 connection, finalizes the line, state and stamp statements, then calls sqlite3_exec with COMMIT and ignores what it returns. In main, the SqlQuery count that runs SELECT COUNT(*) FROM 票据 lives at function scope. It stays alive through benchmark::RunSpecifiedBenchmarks, and since it was stepped with next() it probably still holds its read lock on db(). With that lock held, the bare connection's COMMIT cannot complete, and we never see the error code.

I'll fix the cause by putting the count query and its printf in their own block, so the query is destroyed and the statement released before the benchmarks start. A comment will say why the scope is there. I prefer this to retrying the commit or adding a busy timeout: the lock is held for no reason, and waiting on it would only slow the runs. I'll also check the result of the COMMIT and print sqlite3_errmsg(c) to stderr when it is not SQLITE_OK, so any later lock conflict shows up. A run should then finish without that message.